In the grids, a name cell lets you type past the 15 characters that a building part's or surface's name field can store. Today the overlong name is only refused later, when the general changes are applied, with a message that the value does not fit. Nothing is changed in that case. A name cell's editor should stop at what its field holds, counting "ä" as one character, so the name you see is the name that gets stored. Number cells should keep their current limit.

Right now a StringGrid has one limit, editorMaxLength, for the whole grid. UserEditText passes every edit through FitToMaxLength with that single value. So a name column in StringGrid3 (building parts), StringGrid1 (the main and sub surface columns) or StringGrid9 accepts as much as the grid allows for any cell. The overlong name only causes trouble further on: the general-changes path rejects "Golv mot kallare rum" because it is longer than 15 characters and makes no changes at all. Lowering the grid-wide limit would cut the number columns too, and a number cell has to keep taking a 16-digit entry. So the limit has to be set per column. I'm adding a per-column max length that falls back to the grid's own limit when it is zero or when the column is out of range. The existing fit-to-length logic then uses that per-column limit. The setup code for StringGrid1 and StringGrid3 sets it for their name columns from named constants instead of a bare 15. StringGrid9 probably needs the same treatment, and I should check where it is set up.

Once names can no longer get past 15 characters, the "namn" failure case in the rejection tests can't happen, so I'm removing it. In its place goes a test showing the shortened name gets stored and that a later change still finds the part by that name. One edge case: SetColCount has to resize the per-column limits together with the widths.

The tests should cover several things. Typing "Tak/vindsbjälklag" keeps "Tak/vindsbjälkl" in both the editor and the cell, on StringGrid3 and in both name columns of StringGrid1. The kept name carries over into StringGrid4. A number column still takes 16 digits. No messages appear. A long paste keeps only what fits, with the cursor in the right place.